Every call to the remote TRB programs writes a log line beginning "Scedulo Programma=… Funzione=…". Today each call site spells out that whole prefix by hand, in this file and in the sibling files for TRB301, TRBPGM, TRB371 and TRB372. Keeping many copies of the same format in step is fragile: a typo in one of them would make that call's log line differ from the rest. The format should be defined once and reused everywhere. The log text each call produces must stay character-for-character the same as it is now.

Right now each call builds its logText by concatenating a literal "Scedulo Programma=<program> Funzione=" with the function, then a tail such as " Parametri=" or " FileParametri=/usr/tmp/", then the variable data. In this file that covers trasferisciMandatoLumoXL, cancellaMandatoLumoXL, inviaMandatoLumo03 and cancellaMandatoLumo03. The same pattern appears in the LumoXL, Lumo03, TRB371 and TRB372 call sites. Only the program name, the function and the tail differ. The fixed words stay the same, yet they are written out again at every site.

I'll add one helper, testoScedulo(program, funzione, tail), that returns "Scedulo Programma=" + program + " Funzione=" + funzione + tail. Each call site then appends its own variable data. The helper must not add any space after the function. The caller's tail has to carry its own leading space. The FAT inquiry needs that: it currently logs "Funzione=FAT      Parametri=" with a run of spaces. With the spaces in the tail, that exact text survives. Tails that hold more than a label also stay exact. FORF passes " Parametri=600 FileParametri=/usr/tmp/" whole, and MODULI passes " Parametri=" with nothing after it.

The structs seem to offer another route: call.program and call.function already exist on the inquiry calls, so the log text could be derived from them. I'm not doing that. FilelessCommand appears to set only program and no function. Some functions, like funzione in the transfer-file calls, are runtime values. And some sites pass the program as a literal, while call.program comes from kProgram. Deriving the text would mix two jobs and could quietly change a log line if a field and the old literal ever disagreed. Passing program and function explicitly keeps every site's output exactly as it is. For the same reason, I'm keeping each site's current tail as it stands, even where tails look inconsistent, such as COF's " FileParametri=" followed directly by the company code. Aligning them would be a separate decision, and it would change logs people may rely on.

Every site across those files has to switch at once, or the prefix stays duplicated. The helper has to live where all of them can reach it. I still need to check where the other shared helpers like isWholeNumber are declared, and put it alongside them. Call sites that pass logText straight into chiediOrdine, as leggiLumo03Gestionale does, also need converting.

A test should compare the helper's output with the old literal strings. The cases to cover are a plain " Parametri=" tail, a " FileParametri=/usr/tmp/" tail with a file name appended, the padded FAT tail, the FORF tail with its fixed "600", and MODULI with nothing appended. Each result must be exactly equal, so that no spacing drifts.